Today the app, the demo and the background fetch start whatever the state of the home folder. If it is missing, is not a folder, or cannot be written to, the run looks as if it worked but keeps nothing. A misspelled key or bad value in derazidiro.conf is silently ignored. Log output lands on the terminal, or in the timer's mail for fetch. `derazidiro fetch` also accepts options it does not understand.

Each command should refuse an unusable home folder up front with a clear reason and exit code 2. Settings problems should be reported once, and the logs should go to the log file. Unknown fetch options should be rejected with the usage line.

Right now `main` hands each command straight to its runner. An empty command goes to `runInteractive`, "fetch" goes to `runBackgroundFetch`, and "demo" goes to `runDemo` once its options are parsed. The home folder is read earlier, but nothing asks whether files can actually be kept there. A bad home folder therefore only shows up as lost data later. Nothing checks derazidiro.conf either. For fetch, nothing looks at the arguments after the command word, so a typo passes unnoticed.

I want one gate that every command passes before it starts. `platform::Home::unusableReason(create)` gives a reason or none. My helper prints "<command>: the home folder <path> cannot be used: <reason>" and the command returns 2, the same code `main` already uses for an unknown command.

The app and the demo pass create=true, so a first run makes the folder. Fetch passes create=false. A timer firing on a folder that does not exist has nothing to sync, and making one would hide the mistake. When the reason is exactly `kMissingReason`, I add a hint that the app makes the folder when it first starts. I could push the check into each runner instead, but `main` is the one place all three begin. It is also where standard error still belongs to the person.

The log redirect goes in the same place. I read the settings warnings first, using `derazidiro::settingsWarnings()`, which probably wraps `Config::checkFile` with the app's rules. I write each warning to std::cerr and flush it. Then I call `platform::Home::documents()`, probably so the folder the log file lives in exists. Then I redirect standard error to `AppDelegate::logFilePath()` and log each warning again. That way the person sees the warnings and the log keeps them. From then on, nothing the app logs reaches the terminal or the timer's mail.

For the demo, the home check comes before its option loop. `startLog` comes just before `runDemo`, so option errors still print to the terminal.

Fetch gets a small parser of its own. "--home DIR" is accepted only when a value follows it. "--home=DIR" is accepted only when something comes after the '=', which is what `option.size() > 7` checks. Anything else is reported with `platform::quotedInput` and then the usage string. Quoting matters because the argument comes from the command line and may carry control characters or escape sequences. `quotedInput` escapes them onto one line and cuts long input. Fetch parses its options before checking the home folder, so a usage mistake is reported as such rather than as a missing folder.

Tests should pin down the following. `quotedInput` escapes control bytes, quotes and backslashes, cuts at the limit without splitting a UTF-8 character, and keeps valid multibyte text. `Config::checkFile` reports unknown keys and refused values in file order, handles '#' number patterns, and quotes keys with control bytes. `unusableReason` accepts an existing folder, creates a nested one only when asked, and refuses a plain file or a missing folder without create. In `main`, an unknown command still prints `interactiveHelp()` and exits 2.